The dialog layer's public header mixes Win32-named entry points with our own helpers, and our helpers look like real Win32 API calls: DialogBoxFromTemplate, CreateDialogFromTemplate and ModalDialogRunning. Internal headers such as the window object header also sit beside the public ones. Readers should be able to tell emulated Win32 calls from project-specific helpers and public headers from internal ones.

Right now dialog_template's header declares DialogBoxParam and CreateDialogParam, which really are Win32 names, next to DialogBoxFromTemplate, CreateDialogFromTemplate and ModalDialogRunning, which are ours, the first two taking a parsed DialogTemplate. Win32 has nothing like them, yet the PascalCase spelling suggests it does. I am renaming the three to lowerCamel, as project code elsewhere is named, and leaving the real Win32 wrappers as they are. Headers like win_object, cp1252, gdi_qt and text_mnemonic move under a detail directory so callers can see they are internal. Renaming is simpler than adding wrappers or aliases, because the old names would linger.

The change is purely mechanical, so no behaviour changes. DialogBoxParam and DialogBoxIndirectParam call the helper under its new name. Every test that uses windowFromHandle or the template helpers, among them this focus test, needs its include path and call sites updated. No new test is needed: the existing dialog, focus and static-text tests building and passing is the check. I still need to search the rest of the tree for remaining callers of the old names.